After exporting page images or an HTML flip catalog, the "Katalog erzeugen" preview tab is inconsistent. During the export the page box "Seite" counts up through the exported pages. When the export ends, the box shows the last page it reached, but the preview is still laid out on the page it showed before the export began. The user then sees one page number next to a different page's preview. Once an export finishes or is cancelled, the preview should show the page the page box shows, so the two agree again.

At present ExportProgress switches to tab index 2, turns off updates on the preview widget, and for every page writes the page number into the "Seite" spin box while a QSignalBlocker holds that box. Blocking is on purpose. If the box's signal fired, the preview would render with the same session between the export's pages. The cost is that nothing ever tells the preview that the box changed. When the destructor turns updates back on, the preview just repaints its old page, and the box keeps the last exported number. The tab's own page state (view_.SeiteEd) is stale as well.

I will not unblock the signal for the last page, or emit valueChanged by hand in the destructor. Either way the page box's normal slot would run from inside the export scope, and I would need to check whether that path does extra work. A cleaner option is a small method on PreviewTab. It copies seiteEd_'s value into view_.SeiteEd, calls SetPage on the preview, and invalidates it. The destructor calls it after setUpdatesEnabled(true), so the export has already stopped and the session is free again. Because of this, ExportProgress needs the PreviewTab itself instead of a separate spin box and preview widget, and it takes both from the tab through pageBox() and preview(). Both callers, ExportImagesCmd and ExportHtmlCmd, then pass previewTab_ in place of the page box and the preview.

Cancelling goes through the same destructor, so the preview resyncs to the last page the box reached, whichever way the export ends. If an export touches no pages, the box keeps its old value and the resync just re-renders the current page, which does no harm. A test should run an export over a page range and check that after it finishes the preview's page and view_.SeiteEd equal the page box value. It should do the same for a cancelled export. I should probably also check whether SetPage clamps out-of-range values.